The test suite for the application still speaks in the old form-style names: TForm1, TForm2, TForm5, TSummary, TSetup, TProject, TProjectBaseFrame, TDBLookupComboBox, TPopupMenu, TAbsenceDialog, TADOConnection and TADODataSet. It also includes headers by their old file names, such as SummaryUnit, ProjectFrame, About, DescriptionForm and EditDialog. The product code now uses descriptive names for its windows, dialogs, task model and data access. The tests should use the same names and headers so that they build against it again and read in the same terms as the code they exercise. What the tests check must not change.

The application test uses opaque type names in every accessor of its fixture. mainWindow() returns a TForm1, editDialog() a TForm2, prompt() a TForm5, booking() a TSummary and database() a TSetup. db() hands out a TADOConnection. addTask() and task() build TProject objects, and scalar() opens a TADODataSet. Inside the tests, child lookups ask for TDBLookupComboBox and TPopupMenu, absenceDialog() hands back a TAbsenceDialog, and the booking frames come back as TProjectBaseFrame. The includes pull in database/SummaryUnit.h, database/ProjectFrame.h, desktop/About.h, timing/DescriptionForm.h and timing/EditDialog.h.

The product side has moved to descriptive names. From the headers the other tests now include, that means MainWindow, EditTaskDialog, DescriptionDialog, BookingDialog, DatabaseDialog, EntryFrame, ProgressDialog, AboutDialog, Task, LookupComboBox, PopupMenu and AbsenceDialog. The sibling test files already switch to database/BookingDialog.h, database/EntryFrame.h, desktop/AboutDialog.h, timing/DescriptionDialog.h and timing/EditTaskDialog.h, and they use DataSet over the records connection. This file has to follow or it stops compiling. I map the old names one to one: TForm1 to MainWindow, TForm2 to EditTaskDialog, TForm5 to DescriptionDialog, TSummary to BookingDialog, TSetup to DatabaseDialog, TProject to Task, TProjectBaseFrame to EntryFrame, TDBLookupComboBox to LookupComboBox, TPopupMenu to PopupMenu, TAbsenceDialog to AbsenceDialog, TADODataSet to DataSet and TADOConnection to DbConnection. DbConnection is the one name I can't confirm from the other tests, so I still need to look at what records().connection() actually returns.

I could add typedefs or aliases so the old spellings keep working. That would leave the tests describing the code in a vocabulary it no longer uses, and the point is for the tests to read like the product. So this is a straight rename with no compatibility layer. The accessors on Application keep their names: mainWindow(), editDialog(), descriptionPrompt(), booking(), database() and absenceDialog(). Only their return types change.

Static and member references need the same care as declarations. TForm1::entryCaption becomes MainWindow::entryCaption. The QSignalSpy on &TForm1::saved must point at &MainWindow::saved, or it fails to compile instead of failing at run time. Object names given as strings stay untouched: "DBLookupComboBox1", "PopupMenu1", "StringGrid1", "Memo1", "Button2", "CheckBox4". The tests locate widgets by them, and renaming classes leaves them alone. Members called on the renamed types keep their old spellings: KeyValue(), Text(), AutoPopup, SetTime, Start, RefreshGrid and ShowSummary. The SQL text, including the SEP_ProvedenaPrace and id_Usek names, stays as it is. The shorter LookupComboBox name lets two wrapped assertions in newTaskAndSelection fit on one line, so I reflow those, and the task() helper's continuation indent shifts to match. Neither changes behaviour.

The include list ends up alphabetical, with BookingDialog.h placed before DatabaseDialog.h and EntryFrame.h following it. The includes of app/Application.h, model/Records.h and widgets/LookupComboBox.h stay as they are. I also have to check that nothing else in this file still names an old type in a region I haven't touched, such as a qobject_cast or a lambda parameter. The sibling keyboard test had casts like that to TProjectBaseFrame and TDateTimePicker.

No new test is needed, because behaviour is meant to stay identical. What confirms the rename is that the whole suite builds and every existing case passes unchanged: the description prompt flows, the booking saves that count rows in SEP_ProvedenaPrace, the absence dialog on restart and the settings-write spy. If any assertion would need editing to pass, that points to a real behavioural change hidden in the rename, and I should look at it separately rather than absorb it here.